When a recording grows past its first part, the writer opens each later part under a derived name and truncates whatever already sits there. A file that merely shares that name, whether unrelated, left by someone else, or reached through a link, is silently overwritten. Recording again under a name that already holds a multi-part recording should still rewrite that old recording's later parts. Any other file under a later part's name should be left untouched, and the recording should stop there, the same way it stops when a part cannot be opened, with a clear error.

Today `openPart` opens every part the same way: `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. For the first part that is right, because the operator chose that name and asked to replace it. For part 1, 2 and so on, the writer picks the name itself with `RecordingFile::partPath`, and truncation there is a side effect nobody asked for. The open follows symlinks too, so a link named like a later part sends the truncate somewhere else entirely.

The obvious fix is `O_EXCL` on later parts, but that breaks the common case of recording over an older recording of the same name, whose later parts must be rewritten. Deleting every following name up front is just as indiscriminate as truncating. What I need is to know which later files really belonged to the recording being replaced. I have to find that out in `open` before the first part is truncated, because truncating changes the first part's stamp. I start from the first part's status and walk index 1, 2, … with `lstat`. A name counts as an old part only if it is a regular file and `RecordingFile::isNextPart(previous, stamp, m_partLimit)` accepts it. That predicate probably encodes "follows a full part and was written after it", the same rule the replay side uses to avoid reading parts of an older recording. The walk stops at the first gap, non-regular file or link. For each old part I keep device, inode and stamp in `m_replaced`.

Later, when the writer reaches index i, an index within `m_replaced` is opened without `O_CREAT`, with `O_NOFOLLOW`, and checked with `fstat` against the noted device, inode and stamp before `ftruncate`. Checking the descriptor rather than the name closes the window where the file could be swapped between noting and opening. If it no longer matches, the open fails with `EEXIST`. If the file has vanished (`ENOENT`), it is fine to create it fresh. Any other open error is passed on as is. Beyond the noted parts, or when nothing was noted, the writer only creates with `O_CREAT | O_EXCL`. The first part keeps its truncating open unchanged.

Edge cases: a first part that doesn't exist or isn't a regular file notes nothing, so every later part must be new. A failed `ftruncate` reports its own errno rather than `EEXIST`. The nonblocking open and the later clearing of `O_NONBLOCK` stay as they are, and all failures reach `m_error` through `qt_error_string` as before. The header needs the `ReplacedPart` record, the two helpers, the vector, and a reworded comment on `open` explaining which files get rewritten.

Tests should pin down a new recording written over an old multi-part one: its parts are rewritten and the recording continues. They should also cover a later-part name held by an unrelated file, a link, or a file changed after the recording began. In those cases the file must be left byte-for-byte intact and the recording must end with an error. A low `setPartLimit` makes the splits happen quickly. Tests of which file counts as continuing a recording belong next to the `isNextPart` logic.